Opening a very large picture, or writing the ASC file for one, freezes the window with no sign of what it is doing or how far along it is. While a big file is being written there is also no way to stop it. The window should show a busy dialog naming the picture while it loads. While the ASC file is written, it should show a progress dialog naming the output file, with a Cancel button. Cancelling must leave any existing file at that path untouched and say in the status bar that nothing was written.

Today open_picture calls loadPicture and makeGrey directly under a WaitCursor, on the GUI thread. make_asc_slot calls saveFile with a lambda around writePads, also on the GUI thread. For a multi-megapixel image both calls block the event loop, so the window cannot repaint and nothing can interrupt the write. The writer already goes through saveFile, which from its use here probably writes beside the target and replaces it only on success. Whether a cancelled write really leaves the old file intact still needs a look, and the test will check it.

My plan is to run both jobs off the GUI thread behind a modal progress dialog via runOffGuiThread, and to keep small pictures on the direct path under the bigPicturePixels bound. On open, I read the declared size from the header with QImageReader. A picture past kcore::maxImagePixels is also loaded directly, because it is refused from its header at once and needs no dialog. On write, writePads takes an optional RowProgress callback. writeImage calls it every 64 rows, and a false return makes it fail with cancelledMessage(). That keeps the core free of Qt widgets, and the stop checks are rare enough to cost little. The dialog's Cancel sets a flag that the callback reads. A cancelled result is told apart by comparing the message with cancelledMessage(), and it goes to the status bar instead of a warning box.

I'll copy img_bw into a local QImage. The copy is implicitly shared, so the worker reads stable data without a deep copy. The open dialog has no meaningful row count, so it takes 0 and no cancel. The write dialog uses the image height and allows cancel.

The test saves a 3000×3000 checkerboard, which should land in the big path, and pre-writes a known file at the output path. It checks that the opening dialog's label is "Opening big.png" and that lbl_info then reads "Width=3000 Heigth=3000". Then it clicks Generate, clicks Cancel in the "Writing big.asc" dialog, and checks three things: the status message starts with "Cancelled", the old bytes are still in the file, and no modal is left open.